Crawling a site that sits behind a login fails today unless credentials were configured beforehand. The pages come back as 401, and the person running the crawl is never asked for a user name and password. We want the crawl to ask when a server demands a login. A remembered password should be kept in the desktop's keyring when one is present, and otherwise only until the program exits. Tests need to be able to script these answers and simulate a keyring that is present or absent.

The headless test doubles in this header implement every Prompter question, but they have no way to answer a login request. There is also nothing that stands in for the new Keyring service. The Prompter's default AskLogin returns none, which would leave the login tests nothing to drive. I'm giving HeadlessPrompter an override that logs each request as kind "Login", with the site as text and the realm as detail. It answers from a deque of optional Logins, so a test can queue a valid login, a wrong one, or an explicit refusal. When the queue is empty it returns nullopt rather than raising a fault, which mirrors a terminal where nobody answers. I also record each request's keyring flag in LoginKeyrings, so tests can check that the dialog was told whether a keyring exists.

For the keyring I'm adding HeadlessKeyring, which keeps secrets in a std::map and has a Present switch. When Present is off, Available is false, Read returns none and Write fails. That lets tests cover the fallback where a password is remembered only until the program ends. Tests should pin down the order of the logged requests, the keyring flag for each, and the stored secret keys.